When a recording cannot be played or read, the audio player window shows the error with the file's full path. That folder is long and the same for every part, so the message is cluttered. The window should name only the file, while the console line keeps the full location.

Today `playerOpened` passes `opened.error` unchanged into `problem`, and `deliver` does the same with its `error`. So the window says "cannot open" followed by the whole absolute path. The console line, which prints `fileUrl(*url.get())` and the raw error, should keep the full path for diagnosis. Only the text the window shows should change. Since every part sits in the same folder as the loaded recording, I can take `url.get()->parent_path()` plus "/" and erase each occurrence of it from the error. A small private helper serves both `problem.set` calls. I prefer this to changing the player factory or the reader, whose errors other code may rely on.

There are edge cases. When `url` is empty the folder is empty, and a folder of just "/" must be skipped, so I only strip when its size is above 1. The existing test already checks the console line. It should now check the exact `problem` text, with the non-ASCII file name and no folder. I'll also note the behaviour in the doc comment on `problem`.